When the login window cannot write one of its files, the failure is silently lost. Remembering which user logged in ignores any error, so the user is never told why that user is not preselected next time. A missing user store that cannot be created probably goes unreported too. Each such failure should be shown to the user as an error message. The login itself must still go through, because losing the preselection is only a small inconvenience.

Right now `LoginWindow::logIn` calls `Config::write` with the current user index and throws away the result. If the config file cannot be written, nobody learns of it. I want to check the `Outcome` and show its error through `m_context.dialogs.message` with the error icon. The login should not stop there: `loggedIn` is still emitted and the window still closes, because a forgotten choice only costs the preselection. The same pattern is going in elsewhere. `Startup::prepareFiles` now returns an `Outcome`, and `openUserFiles` is split into `writeMissingItemLists` and `openLedger`, so each failure is reported separately. When the user store is missing, the window probably tries to create an empty one. That failure needs to reach the user too, and the window should still come up with an empty user list.

The tests should force a real failure without touching permissions. I can do that by putting a directory where the file belongs, both at the user store path and at the config path. I don't want to hardcode message text, so each test first runs the same failing operation itself, `UserStore::createEmpty` on a separate `TableDatabase` or `Files::writeAll` on the config path, and expects exactly that error. One test checks that the dialog appears and the user list count is 0. The other logs in as Bob with the dialog expected, then checks that `loggedIn` carries Bob and the window goes away.